The SDLGui façade still does too much in the file behind its per-pass draw duty. Besides deciding what runs each pass, that file handles the playback thread's events, refunds for items that could not play, the elapsed-time panel, the periodic online check, the scrolling of a long selected title and the blinking text cursor. The display set-up, input handling and main-screen lists are moving into their own parts, so the same split is wanted here: each of these duties owned by the part it belongs to, with the frame only calling them in the same order. Behaviour, timings and messages must not change.

Today `SDLGui::draw()` calls a long row of private members each pass. `HandlePlaybackEvents` takes events from `playEvents` one at a time, holding `stateMutex` only while it takes each one. It sends them to `VideoStarted`, `SongStarted`, `NotPlayed` or `PlayFinished`, and returns once the queue gives back 0. `NotPlayed` pops `notPlayedEntries` under the same lock, logs the entry and, if `entry.paid > 0`, calls `Refund`, which redraws the credits and shows a notice. Next to that sit `ShowElapsedTime`, `CheckOnlineWhenDue`, `ScrollSelectedTitle` with its helpers, `BlinkTextCursor` with `TypedTextOrigin`, and calls to `DrawMarquee` and `DrawTVOUT`. The file grew this way because every concern was a member of one class. The header comment already describes a façade over parts, and playback, status checks, the cursor and the main screen's title scroll are the duties still left here.

I will route `draw()` through parts: `playbackEvents`, `serviceStatus`, `mainScreen`, `marqueeView` and `textCursor`. The call order stays exactly as it is, because the order matters. Events are handled before `NoteSavingState`, and the elapsed time is drawn after the started events have drawn 00:00. A thinner option would leave these as `SDLGui` members in more source files, which is what the header's old "one source per concern" layout does. But then the timing state and the constants stay in the façade. Moving the code into parts lets each one keep its own interval: 1999 ms for the online check, 301 ms per title-scroll step, 499 ms for the cursor blink. After the move, only `kVolumeBarShown`, `kMinute` and the download constants remain here. The `SDL_gfxPrimitives` include goes with the cursor, since only `vlineRGBA` used it.

Several details must come across exactly. The event loop has to drain every event in order, so a finish posted while a message box held up the loop still hides its video before the next start is shown. The lock must never be held across a redraw. `PendingPlaybackEvents`, `PlayFinished` and `VideoOnQueue` stay on `SDLGui`, so the new handler has to reach them through its owner, probably a reference. The title scroll casts `Ticks() - titleScrollAt` to a signed value so that a pause set in the future counts as not yet due, and it must keep the `highlightAll` redraw and the skip under a full-screen video. The online check still does nothing while `lastOnlineCheck` is 0. The elapsed time redraws only when the whole second rises past `playSeconds`, and only on the main screen while playing. The cursor's comparison stays `<=`.

Other places need the same treatment. The header gains the new includes and members and drops the moved declarations. The input source switches to `router`, `usbUpdate` and `serviceStatus`. The genres-list drawing leaves the panels file. The constructor must wire each part before the first `draw()`, and any state the parts now read, such as `cursorPhase`, `titleScrollOffset` and `playStartedAt`, needs one clear owner. I still need to check whether the parts keep that state or reach into the façade's state.

I should keep the Spanish log and notice texts byte for byte, including the singular and plural forms of the refund message.

A test should post a started event, a not-played event with `paid` of 2, a finished event and another started event in one pass. It should check they are handled in that order, that the refund notice uses the plural wording, and that the queue ends empty. It should also pin the timing edges with a fake clock: the online check fires only once more than 1999 ms have passed, the cursor toggles only after more than 499 ms, a title step waits for 301 ms and never fires while the pause time lies ahead, and the elapsed panel redraws once per second.